This test file strays from the formatting rules the rest of the source tree now follows. One include sits out of alphabetical order, and a one-line helper body runs past the line-length limit. The file should match the house style so that a formatter pass over the tree leaves it untouched and reviews show no style noise.

This PDF printing test includes its project headers mostly in alphabetical order. "platform/ui/dialogs.h" is the exception: it sits after the "printing/..." headers, but by path it sorts ahead of them. In the anonymous namespace, isParagraphWord keeps its whole body on one line, a QRegularExpression match against "^w\\d{3}$", and that line is longer than the column limit the other touched files are wrapped to. The same pass is reflowing sibling files too. Long calls get wrapped, function braces are joined onto the signature line, and includes are sorted. So this file only needs to match that style.

The behaviour must not change. I only move the include and put the helper body on its own lines, and the regex text stays exactly as it is. Moving an include is probably harmless, but the file still needs to build without depending on include order. No new test is needed. The existing readback tests passing as before is the check.